The server tests start norvind-server in two separate ways. The server harness has its own process wrapper that waits for the ready line, reads the URL from it, can kill the process and stops it on teardown. The community-server support code starts the same binary a second way, with fixed Google-origin arguments and a different way of finding the binary and reading readiness. The two ways already disagree on timeouts and on error reporting. I want a single way to start, kill and stop server processes, used by both kinds of test, so that a fix to one path reaches all of them.

Right now ServerInstance in the harness builds a full argument list itself: database, signing key, port 0 and the test issuer's JWKS URL, issuer, client ID and project ID, followed by any extra arguments. It starts the program at the compiled-in NORVIND_SERVER_PATH and polls lines until one starts with NORVIND_SERVER_READY or the process exits. Its destructor terminates the process, waits up to 10 seconds, then kills it. CommunityServer does the same job, but it reads the binary from NORVIND_SERVER_BINARY, reads only the first line it gets, and waits 5 seconds before killing. It also hard-codes --google-origin. The cause of the mismatch is that nobody chose which wrapper is the owner.

I'm keeping CommunityServer as that owner. It already supports restart, ports and a check for a missing binary. The harness's process code goes away, and the only piece that knows about the test issuer stays in the harness as issuerArguments, a plain QStringList builder. CommunityServerOptions gains a google argument list and an extra list. Callers pass either issuerArguments(*google) or CommunityServer::localProvider(origin), so the server class never needs to know about TestIdentityProvider. CommunityServer takes over the better readiness loop from the harness. The loop keeps reading lines until one carries the ready prefix, so a server that logs something first doesn't fail at startup. CommunityServer also takes over the 10-second terminate wait and names the field url_.

Other code has to follow. ServerTest switches to CommunityServer and builds its options. The harness header includes community_server.h and drops serverProgram. The server tests now find the binary through NORVIND_SERVER_BINARY, so the test build probably has to set that variable for them. It's worth adding a test that uses the shared servers, for example checking that an unexpected database failure returns the same "internal" wording over HTTP and over the WebSocket.